The UI layer has no way to ask the user about printing. That covers choosing a printer, copies, pages and paper, showing a print preview, and picking export options. Code that prints or exports therefore cannot put these choices through the interface it already uses for its other dialogs. These interactions need to be added. When no interactive UI is installed, they should behave like a user who cancels.

The Ui interface today offers message boxes, PIN entry, choice lists, path pickers and confirm(). Every one of these is pure virtual. The non-interactive default that current_ui() returns writes boxes and dialogs to standard error and answers as a user who cancels. Printing and exporting have nothing comparable, so callers cannot get a printer choice, show a preview or ask for export options through the abstraction.

I'll add three virtual hooks. ask_print and ask_export_options return an optional answer, with nullopt meaning the user cancelled. show_preview is void and returns when the preview is closed. I'm making them virtual with defaults rather than pure virtual, so existing implementations keep compiling. The defaults follow the cancelling-user rule: no printer, no export options, and a preview closed at once. The file header comment needs updating to say so. The request and answer types live in a separate print_dialogs header, which this header includes. Callers must treat nullopt as "do nothing", and for export that means nothing is exported. Tests should check that the default Ui returns nullopt from both ask methods and that show_preview returns straight away.